The single-instance lock on the program directory is built into the application object, next to dialogs and QApplication. It cannot be exercised or reused without the full UI. The lock, and the program-path helpers it relies on, should live in the non-UI settings layer. The behaviour users see must stay the same.

Today claimProgramDir builds a QLockFile at programPath(programDir, lockFileName()) and sets a stale time of 0, because a run can last for days and a dead holder is still taken over. It tries the lock once. LockFailedError brings up the "already running" warning and returns false. Any other failure, such as an unwritable directory, returns true. On success the lock is stored in a unique_ptr member. All of this policy sits in a QApplication subclass, so a test of it needs the app and the dialog path.

I'll move the policy into a ProgramDirLock in the settings layer. It exposes claim(), which returns a Result, plus fileName() and alreadyRunningText(). The application keeps only the dialog: it warns and returns false on HeldElsewhere and returns true otherwise. I'll keep the existing static accessors as forwarders, so callers and tests that use them keep working. ProgramPaths moves from ui to settings, so every include of it changes. Tests should cover three cases: a second claim in the same directory reports HeldElsewhere, a lock left by a dead process is taken over, and an unwritable directory does not block startup.